In the two-column card layout, a long company name drawn at a large size can run across into the right-hand column where the person's name sits, so the two overlap. The company should stay inside its own column, so generated cards remain readable and their text regions don't collide.

DrawColumns places the company at leftX (kCardLeft + 50) with a random bold size of 34 to 44. The name goes at rightX (kCardLeft + 600) with nothing limiting the company's width. A long company string at the upper end of that range can extend past rightX and overprint the name. That also makes the "company" truth region overlap the name region.

I'll keep the random pick and shrink it one step at a time while p.Width of the bold company text exceeds rightX − leftX − 60. The 60 leaves a gap before the name column. I prefer this to truncating or wrapping the text, because the truth string recorded by Truth stays the full c.company. I stop at size 20 so a very long name can't shrink to nothing. In that case it can still overflow, which I accept for now. A test should use an overlong company and check that the drawn width stays under the column limit, or that the size is 20.